The score server keeps one table for all games. Now that the game has an Easy difficulty, Easy scores would land in the same ranking as Classic ones and push them down, which is unfair to Classic players. Each difficulty should be stored and ranked on its own, and the public page should show a separate table for each under its Russian name. Classic submissions from existing clients must still be accepted as they are. Databases already in use must keep their scores, which count as Classic. Bad or repeated difficulty values should be rejected.

Right now `ScoreDb` creates a `scores` table with name, score, text and time, plus an index `scores_rank` on `(score DESC, id)`. `Best` selects the top rows across the whole table. `RenderScorePage` takes that single list of rows and prints one table, or "No scores yet." when it is empty. Nothing in a submission or a stored row says what difficulty the game was played on, so an Easy run would simply rank among the Classic ones.

The need is straightforward: Easy games score higher, so mixing them is meaningless. I want the difficulty to travel with the score from the client, be checked by the server, be stored in each row, and be used to split the ranking. The page then shows one section per difficulty, each numbered from 1.

For storage I'd rather add a `difficulty` column than keep separate tables or files. One column with `DEFAULT 'classic'` makes old rows Classic automatically. Ranking per difficulty then needs only a `WHERE difficulty = ?` on the prepared `best_` statement, backed by a new index on `(difficulty, score DESC, id)` that replaces `scores_rank`. The schema step has to cope with existing files. I'll check `pragma_table_info` for the column and run `ALTER TABLE` only if it is missing, all inside a `BEGIN IMMEDIATE` transaction, so two servers starting on the same file cannot both try to add it. On the wire, the client leaves the `dif` field out for Classic games. The Classic payload then stays byte-for-byte what servers have always accepted, and a missing `dif` reads as Classic. Always sending `dif=classic` would probably be turned away by servers that predate the field.

The edge cases are in the submission check. `dif=easy` and `dif=classic` are accepted. An unknown word like `hard` or an empty `dif=` gives "unknown difficulty". A second `dif` gives "repeated field". Migration has to be idempotent: opening an old database a second time must find it already done and still insert into both difficulties. On the page, each section ranks from 1, so no Easy row should carry a rank of 3 when only two Easy scores exist.

Beyond the database, `ScoreServer::Submit` copies the parsed difficulty into the row. `ScoreServer::Table` loops over `kDifficulties` and builds one section each with `Best(kTableRows, difficulty)`. `RenderScorePage` now takes a list of sections. It writes an `<h2>` with an anchor id and the Russian name, Классика or Лёгкая, plus a link to each section, and the page text goes Russian, including the empty message "Пока нет результатов.". On the client side, `BuildScorePayload` gains an optional difficulty and the unsent-score queue keeps each score's difficulty. Queue lines from before read as Classic, and a line whose difficulty is not a word is skipped.

In this test file, the existing ranking test has to call `RenderScorePage` with a single Classic section and look for the new empty-table text. A new test should pin down four things. The first is the submission check's answers for missing, valid, unknown, empty and repeated difficulties. The second is an old-format database, built by hand with raw `sqlite3` and including the old `scores_rank` index, that opens twice with inserts each time and ends with five rows split three Classic and two Easy. The third is that the old row comes back Classic and the Easy table is led by the higher score. The fourth is that the rendered page has both headings and the Easy link, with each table's first row following its own heading.